GRG ends "solved" or "converged" short of the optimum on mixed-scale quadratic models. A variable far from 1 in size, such as one sitting at 7E+07 with a derivative of about 3E-09, never moves, because its reduced gradient is below every threshold while a neighbour measured in hundredths drives the search. Some generated qp-mixed and qp-planted seeds also fail or end in "no feasible solution". The engine should reach these optima. The mixed-scale tests should pin a hand-solved case of this kind and allow fewer quadratic misses among the generated models, so the gain cannot quietly slip back.

The engine now measures each column in its own order of magnitude once some superbasic's order lies far from 1, so this test file has to show that the change matters. The `ModelsReachTheirOptima` list has nothing in which one variable's plain-unit reduced gradient is negligible only because of its size. I want a small QP whose optimum I can work out by hand. Its first variable starts at its upper bound of 7E+07, with weight 4E-17 and centre 28125000, so its derivative there is 8E-17 × 4.1875E+07, about 3.4E-09. Its lower bound is 3E+07, so it must travel tens of millions to reach it. The second variable is in hundredths, with its centre 0.025 beyond its upper bound of 0.015. The third is held by the row 2000·x2 + 20·x3 ≤ 70, which at x2 = 0.015 binds x3 at 2, short of its centre 13/6.

The expected objective then follows directly as 4E-17·(1.875E+06)² + 15·0.01² + 0.003/36, which is 1.7239583E-03. I write it as that expression rather than a rounded constant so the arithmetic is visible. The model's name carries the point (3E+07, 0.015, 2), and the comment above the test spells out why each variable lands where it does. The comment also gets rewrapped.

In `GeneratedModelsReachTheirOptima` the allowance for quadratic misses is a ceiling that must not grow. Since the scaled metric is meant to rescue qp-mixed and qp-planted seeds that used to stop short, I lower `kQuadraticMissesAllowed` from 13 to 9. A regression in the scaling should show up there. The old open fault for "GRG" on qp-mixed is retired elsewhere, and the seeds it fixed become found models. That list probably still needs a look alongside this file, to be sure the two agree.